The command-line tool can do almost nothing with the "Версан С5" console. read-version is the only command that accepts --family s5. Reading or writing its database folder, setting its clock, reading its journal and detector dustiness all fail, and there is no way to compare a folder with the console, read its archives, put a file on its SD card, load a program into it or an LCP, or clear its current events. The graphical shell is getting these operations, and the CLI should offer them too so they can be scripted and tested against the simulator.

The command table today sends read-db, write-db, set-time, read-journal and read-dust straight to runReadDbCommand, runWriteDbCommand, runSetTimeCommand, runReadJournalCommand and runReadDustCommand. Their usage strings offer only k2 and r7, and read-dust has no --family at all. That makes s5 unreachable for everything except read-version, whose usage already lists k2|r7|s5. The console is different from the two panels. Its database is a folder, not a single file. Reading it can be narrowed to the console's own keys or to one LCP. Its journal needs a database folder to resolve names. So the single-file commands can't just take another family value.

I won't teach each existing runner about s5. I'll add a dispatching runner per shared command: runReadDbAnyCommand, runWriteDbAnyCommand, runReadJournalAnyCommand, runReadDustAnyCommand and runSetTimeAnyCommand. Each one looks at --family and either hands off to the existing k2/r7 runner unchanged or calls the s5 operation. The old runners stay declared and keep their behaviour, so k2 and r7 output shouldn't move. The table entries point at the new runners. The usage text gets a second indented line that gives the s5 form: read-db -o DIR or --db DIR with --keys or --lcp N, write-db DIR with optional --keys or --lcp N, and read-dust --db DIR [--lcp N] [--yes]. A single combined usage would hide that s5 takes a directory.

Operations that only the console has get their own commands, each with a description that starts by naming "Версан С5". compare DIR prints one row per LCP and kind (LCP, data, console, computer, result). read-archive-list reads ARCH.dat and prints the names. read-archive NAME writes a .vsj journal named after the archive. write-sd FILE [--name NAME] writes onto the SD card and asks unless --yes. update-firmware NAME [--target 0|LCP] loads a program from the SD card into the console (0) or an LCP. clear-events takes fires|alarms|messages|faults|all. These commands take no --family, because there is only one device they can mean.

There are several edge cases to handle. For read-dust, --yes means carrying on past an LCP the console can't reach. The simulator models that with --no-link, where the console answers 0x75, and that option can be repeated. For read-journal with s5, --db DIR is required, and the default file is Journal.vsj next to Journal.tvj and Journal.odj. For read-db, --keys and --lcp N only make sense together with --db, because they read into an existing folder. I need to check that the argument parsing rejects combinations like -o with --lcp, or --keys with --lcp. update-firmware --target should accept 0 or an LCP number. The runner probably has to check that against the folder's LCP list.

The simulator already gains what these commands need: --journal, --archives, --sd-dir, --ops-log, and a badrecord fault in which a record fails its own checksum. With --db DIR, writes are saved back to DIR. So the CLI tests can run against it and check the effects rather than just the printed text. The shell tests now expect "Команда выполнена" from set-time on S5, so the CLI's s5 paths should end the same way. I still need to look at where the underlying s5 operations live, so the CLI and the shell can share them instead of duplicating the protocol logic.

The tests should cover these points. Set-time with s5 leaves a clock line in the ops log. Read-db to a folder, then write-db of that folder, round-trips. With --lcp N, only that LCP's tables are touched. Read-journal with --archives and --journal N produces N events. Read-archive-list prints the generated ARC00001.DAT names. Read-dust with --no-link fails without --yes and goes on with it. Badrecord is reported rather than silently saved. Clear-events rejects an unknown kind. The k2 and r7 forms of the five shared commands should also keep behaving as they do now.